Page scripts never get a microtask checkpoint. Promise reactions and other queued microtasks do not run when a script, event, timer, load handler or request callback finishes, so they lag or never run. When a task is stopped, for example at its time limit, whatever it left queued should be discarded. Otherwise a page whose microtasks keep queueing more would push every later task to its limit. The host should also learn when each task ends. Request replies should expose the final URL to scripts. The prelude also needs the markup, style and storage natives.

Today every entry point into the page's script context does its work and returns: RunScript, Evaluate, Dispatch, DispatchWindowLoad, FireTimer and RequestDone. Each pushes a prelude global, calls it through CallGlobal, and pops. Nothing happens after the callback returns. Anything the prelude queued as a microtask, such as promise reactions, stays queued until some later path happens to drain it. The host has no signal that a task has ended. That is the missing piece: a shared end-of-task step after each of these paths.

I plan to add one routine and call it just before each entry point returns, on both the success and failure branches. Evaluate has an early DISP_E_EXCEPTION return, so the routine has to go there as well. It only acts when m_depth is 1. I take that to mean the outermost entry, since the depth guard is probably still alive at that point. A nested entry, such as an event dispatched while a script is already running, must not flush the queue in the middle of the outer task. It also returns early when there is no m_ctx. When the task was not stopped (m_stop is Stop::None), it gets the prelude's __paneMicrotasks and runs it through CallGlobal with the label "microtask". That way, errors are reported and the time limit applies as it does for any other callback. Last, it tells the host through TaskDone.

If the checkpoint did not run, or it failed or was stopped partway, the queue has to be emptied rather than left for the next task. Otherwise a microtask that queues itself forever would cost every later task its full time budget. The drop runs __paneMicrotasksDrop under a Protected call. The task's own deadline is already spent, so I save m_stop and m_deadline, clear the stop, and set a fresh short deadline of kDropTime from now. The drop only empties arrays, so I ignore its result and report nothing. Afterwards I restore the saved stop state and deadline, so the caller still sees why the task ended. I considered simply skipping microtasks after a stop, but that keeps the queue alive, which is exactly the problem.

RequestDone also changes. It passes reply.url as a seventh argument so the prelude can expose the final URL, and the CallGlobal label becomes "request" instead of "XMLHttpRequest". The prelude call now also receives the markup, style and storage native lists together with the existing ones.

Other parts have to change to match. The prelude must define __paneMicrotasks and __paneMicrotasksDrop, accept the extra URL argument in its request handler, and use the new native tables. Those tables, kMarkupNatives, kStyleNatives and kStorageNatives, need declarations. The host interface needs TaskDone, along with the reply's url field and the kDropTime constant. The layout tree gains LayoutBox, which returns an element's box as the last update left it. It is probably there for the style natives to read computed layout, and it returns null for elements past the layout's bounds.

Tests should pin down several things. A promise's then callback runs after its script and before the next timer fires. A nested dispatch does not drain the queue early. A microtask that endlessly requeues itself gets stopped and dropped, and the next task still runs normally within its own limit. A task stopped at its limit leaves nothing queued. The host sees exactly one task-end notice per outermost entry, including Evaluate's exception path. A redirected request reports its final URL to the page.